Two problems in the grids' cell input.

First, a refused number shows an error box and a status line that say different things. The box gives a short generic sentence, while the status names the column and the reason. They should say the same, so the user reads one message in both places.

Second, catalogues can hold two records with the same name, for example a copied deck or ring beam. If a user copies a "Tipo" or "Cordolo" cell and pastes it on another row, the row gets the first record of that name, not the one that was copied. A paste should give the record that was copied. A bare name pasted from another program that several items share should be refused, and the message should say which items have that name.

Today `TzkGrid::CommitValue` takes the value and also the text the user gave. When the commit comes back `NotANumber`, it picks one of two string resources, `kNotANumber` or `kNotAWholeNumber`, depending on whether the column is `ckInteger`. It puts the given text into that sentence and shows it in the box. The status line is built elsewhere and is richer: it names the column and the reason, and says the value was left alone. So the same event is told two ways. The box's "'2.5' non è un valore intero valido" even leaves out which column is meant. I want the box to show the status text itself. Then the two resources and the `given` parameter are no longer needed, and `CommitValue` needs only column, row, value and source.

For the tests, the typed-number cases in `TypedNumbersAreJudgedWhole` must now expect the full sentence under the "Errore|" caption. For the height column that is "Attenzione: h: '1.234,5' non è un numero valido (un solo separatore decimale, punto o virgola); valore non modificato.". For the eccentricity column it is the "non è un numero intero valido" variant prefixed with "ess:". In `APastedBlockIsQuotedShort` I drop the check that the box is under 120 characters, because the box is now as long as the status. In its place I check that the box equals "Errore|" plus the status, without the status's leading character and converted from cp1252. The status is still limited to under 200 characters and still quotes only the start of the block, so the box stays short too.

The list problem comes from the clipboard holding only the shown text. Pasting then resolves a name back to an item, and with twin names that lookup probably lands on the first. The names are the only thing the user sees, so renaming is not the answer. I also don't want to change what plain text on the clipboard looks like, because pasting into other programs must keep working. Instead, when a list cell is copied, I add a second clipboard format private to this program, `application/x-vak2000-list-item`, that records which item was copied. Ctrl+V first looks for that format. If it is there, the paste stores what picking that item from the drop-down would store. If it is not, the paste falls back to the text.

There are edge cases. If another program replaces the clipboard with plain text, our format disappears with it, so a stale record is never used. The private data should probably also say which list it belongs to, so an item copied from one catalogue is not applied to a column of another. The text fallback takes the one item with exactly that name; failing that, it matches with blanks trimmed and letter case ignored. A name shared by several items is refused, and the status lists those items. An empty text counts as no text. A record with no name is another twin-like case to keep in mind.

Other places need the same behaviour: the cell-input tests across every drop-down column of every table, and the composer's list boxes, which also report refusals as "Attenzione: <box>: <reason>; valore non modificato.".

The new grid test loads the example house and gives `impTable[1]` and `corTable[1]` the names of their first records. It sets level 1's first floor and first panel to record 1 and the second ones to record 0. For both the floors grid, column 2, and the panels grid, column 10, it copies row 0, pastes on row 1, and expects 1. It then replaces the clipboard with the bare name and pastes on row 0. The status must contain "(1, 2)", and neither row may change.